Native routines are registered at runtime, each by a string name pushed onto a growing table. That makes a routine's index depend on the order in which modules happen to register. Nothing ties the set of routines to a single declared list, and a misspelled or missing registration only shows up when a word lookup fails. Routine bodies also index a raw argument array directly. I want every routine, the test-only ones included, declared in one central definitions list with a fixed index. Registration should follow that list, and routines should read their arguments through a common accessor rather than raw pointer offsets.

Right now `install` in the test natives calls `routines::add` with a string and a function for each of collect-now, verify-heap, make-handle, make-triple and http-limits. `add` appends to a vector that is created on first use, and `find` scans that vector by name. Each routine takes a `Cell*`, reads any arguments it uses from `args[0]`, `args[1]` and so on, and writes its result back into `args[0]`. The TUI and line-editor modules follow the same pattern.

I'm moving the word list into `runtime/defs/routines.def`, expanded by a `ROUTINE(word, ident, family)` macro. The routines module builds a constexpr `words` array and a fixed `table` of `count + 1` entries from it, with entry 0 unused, so indices are decided at build time. Each family then includes a shared registration header after defining its own family macro. This file defines `ROUTINES_test(index, entry)` to call `routines::register_entry`. I'm choosing this over keeping `add` with a static list per module because the definitions file stays the only place a word is spelled. It also means the function identifiers must match the `ident` column, which is probably why the TUI and editor routines lose their `_routine` suffixes. In the editor, the `input_break` variable becomes `last_break` so that `input_break` is free to be a routine name. Routine bodies switch to `routines::Args&` and `*args.cell(n)`, so helpers like `clip_of` take the args plus a starting index.

Edge cases: `entry` must still return null for an index past `count`, and for an index that was declared but never registered. The test routines still need `allow_make` to be set around binding. The registration header still needs a look to make sure it tolerates families whose macro is left undefined. Tests should check that each test word resolves through `find` to a non-null entry, and that make-handle, make-triple and http-limits still read their arguments in the same positions as before.